The serial discovery tests spell out every field and every radio button as its own assertion. Checking one parsed device takes eight separate lines, and confirming that nothing is pre-checked in the all-busy dialog takes a loop. The test sources as a whole have grown longer than the behaviour they guard. I want these two test functions made shorter and easier to scan, with the same facts still pinned down: the parsed fields and busy flags of the scanned devices, the button captions, the default selection, and that nothing is checked when every device is busy.

Right now `scanKeepsKnownPairsOnly` checks the first device with a separate QCOMPARE for each of serialNumber, vendorId, productId, kind, label and manufacturer. Then one QVERIFY covers `!busy && !reserved`, and another covers `devices.at(1).busy`. `dialogChecksFirstFreeDevice` compares each button's text on its own line, and it walks the all-busy dialog's buttons in a for loop with a QVERIFY inside. None of this is wrong. It is just long for what it says, and the neighbouring test files are being tightened the same way.

For the device fields, I fold the comparisons into two QVERIFY conjunctions, split so each line stays readable. The cost is diagnostics: when one fails, QVERIFY reports only that the expression was false, not which field held which value. I accept that because these values come straight from a fixed input line, so a failure is easy to narrow down by hand. For the button captions I keep QCOMPARE and join the two texts with a '|' separator. That way a mismatch still prints both the actual and expected strings, and the separator stops text from one button seeming to belong to the other. The loop becomes a `std::none_of` over the list from `findChildren`, which states the intent in one expression. I should check that `<algorithm>` reaches this file, probably through Qt headers, and include it if not.

Every value has to stay exactly the same: "123", 0x1A86u, 0x7523u, kind 2u, "USB Serial", "QinHeng", and the captions "SN = g1   BUSY!!!" and "SN = g2". Comparing a QString with a string literal via `==` behaves the same as the old QString comparison. The rest stays as it is: the port list check, the appending scan counts, the selectedIndex checks (including that a busy button remains selectable), and the empty-dialog case.